The header for the component registry does not match the project's formatting style. The default-argument constructor is wrapped awkwardly, and the trailing comments on the member maps and vector sit in uneven columns. A formatter check would flag it. The header should read the way the formatter lays it out, with no change in behaviour, so that future diffs stay clean.

The `ComponentRegistry` constructor currently breaks its single parameter so that `= DefaultSearchFolders()` dangles on a deeply indented continuation line. The style the formatter prefers breaks after the opening parenthesis and keeps the whole parameter declaration on one line. The comments after `serversByProgId_`, `libraryByClassId_`, `classes_` and `libraries_` start in three different columns. `libraryByClassId_` is the longest declaration, and aligning all four comments to it is what the formatter produces. Hand-tweaking toward some other layout would only be undone the next time the formatter runs, so I follow its output exactly.

This is whitespace only. The signature, the default argument, `explicit`, the members and the comments themselves are untouched, and there is no compiled or behavioural difference. The test sources that change with this get the same kind of reflow in their `EXPECT_EQ` calls. That is probably one formatting pass over the tree, but the rest of the tree still needs a look to confirm it. No new test is needed. A formatter check in CI staying clean afterward, and the existing tests passing unchanged, is the right confirmation.